The editor sends every terminal xterm's requests to save, enable and restore metaSendsEscape, whatever the terminal is. Xterm needs them so that Alt arrives as an Esc prefix. Other families, such as urxvt, screen and tmux sessions and the Linux console, already send that prefix. Some of them, st among others, read the save and restore requests as different sequences and misbehave. Only terminals whose TERM starts with "xterm" should get these requests. Bracketed paste should stay on for every terminal, and a test should guard this.

Today TtyTerminal builds Enter from smcup and smkx followed by "\x1b[?1036s\x1b[?1036h\x1b[?2004h", and builds Leave starting with "\x1b[?2004l\x1b[?1036r". The 1036 save/set/restore goes out unconditionally. Only xterm knows the mode. Terminals in the rxvt family, screen and the console already send Alt as an Esc prefix, and some read the save and restore requests as other sequences. I will gate only the 1036 parts on TERM starting with "xterm", using a strncmp of 5 characters, because terminals that call themselves xterm generally honour XTSAVE and XTRESTORE. The 2004 bracketed-paste mode stays for everyone, since terminals that do not know it ignore it. An alternative is asking terminfo, but it has no capability for this mode, so a prefix check on TERM is the practical signal. The documentation also needs updating: under tmux or screen, the outer terminal's setting is what counts.

The test runs the editor under TERM values rxvt-unicode-256color, screen-256color and linux. For each one it starts the editor, waits for the screen to show "line=1", sends Esc and expects exit code 0. It then checks that both 2004h and 2004l appear and that "1036" never does.

The PtyEditor harness currently appends the extra env entries after its defaults, which already include TERM=xterm-256color. A given TERM would then sit beside the default one, and which entry the child sees is unreliable. So a given setting must replace the default: I clear every default whose name matches, including the "=", then append the new entry and erase the emptied strings.